The protocol number for a new vehicle is handled as a plain int. Large values typed into the protocol field, or a counter near the top, cannot be represented. Typing another number should only rebase the counter when it is a real protocol between 1 and the last one. Otherwise it should fail clearly instead of silently setting a bad base.

Today startNew reads the counter, adds one and hands that int to showProposed and back to the caller. rebase(int v) just sets the counter to v - 1 with no check. On the form, Edit6Exit parses the text with toInt, so any number past int's range is rejected as "not a valid integer" even when it is a legitimate value. Also, a zero, negative or too-large V becomes the counter base unchecked. I'll widen the proposed number and the rebase argument to qint64 through the header, the implementation, the form's lambda and the toLongLong parse, so the types agree end to end.

For rebase I'll delegate to a counter method on TDM, rebaseCounter, that validates V is from 1 to the last protocol and throws otherwise. I won't keep setCounter(v - 1) plus a check in the flow. The proposed number may still exceed the last protocol; the save reports that. Whether readCounter already returns a 64-bit value still needs a look. Tests should pin rebase with 1, the last value, 0 and last+1, and startNew returning 0 when manual.